At low bitrates our WMA writer produces files well over their nominal size, because every small codec block carries its own payload header. The writer should pack several codec blocks into each data packet so the file keeps to its bitrate at low, middle and high rates, in mono and stereo. Files packed this way must still decode correctly in our own decoder, with the same length ffmpeg reports and clean reading up to that point, and mediainfo must read them as before.

The writer today gives every codec block its own payload with a 17-byte header. It then sizes each data packet to hold a whole number of such payloads, aiming near 3,200 bytes. From 80 kbps up that overhead is small. At 24 kbps, though, the blocks are about 96 bytes, so the headers take a large share of the file. I am moving the writer to gather several blocks into one media object per packet, which costs 26 bytes of headers for the whole group. The packet size can't be set until the first megabyte of blocks is buffered, so the header goes out later, or at Close for short files.

The decoder side is what this test file guards. The ASF length code counted packets and multiplied packets minus one by the frame length, which assumes one block per packet. With grouped packets that count falls short. Length needs to come from blocks counted using block_align. Reading should also split each packet into blocks, each with its own timestamp, before they go to the codec. That way seeking and the stop-at-length rule keep working.

The existing WMA sources come from the test-media helper and still have one block per packet. So I am adding sources built by our own writer, one from the stereo tone at 128 kbps and one at 16 kHz mono at 24 kbps. The audio goes in through AudioReader in several uneven chunks. Each then runs through every decoder test, including length matching ffmpeg and reading stopping exactly there.